When the check runs over every zone, the rows a deleted room or object leaves behind must be reported exactly as the check of their own zone reports them. That means the same findings, in the order the rows were stored, each with the same repair. Nothing holds this in place today, even when such rows are stored out of vnum order. The builder should see the same list whichever way the check is started.

ControllaZone takes either one zone or std::nullopt for every zone. The whole-world path is the one most likely to read rows in bulk or in a different order for speed. Orphan rows are awkward there: they belong to a zone only through their vnum, and nothing forces them to sit in vnum order in the table. So I want a test that stores them deliberately out of order. It stores exits of 3061 before 3060, several exits from 3060, a RoomDescr row for 3049, and ObjDescr rows for 3090 before 3089, all presumably with no room or object behind them. Then it compares both runs.

I filter the findings by the "riga-orfana" code and zone 30. Each one becomes a string of RigaRilievo plus the repair's table and id. I compare the two lists for equality, order included, because order is the promise being made. I also pin the count at eight for the zone check. The comparison then cannot pass with two empty or truncated lists, and it pins the row-by-row reporting, not a merged summary. Including the repair catches a whole-world run that finds the right rows but points a repair at the wrong table or id. Orphans with no zone at all are already covered by orfanaSenzaStanza, so this test stays on rows that do map to zone 30.